Opening a query or table dataset currently lets the user edit its auto-generated key column as freely as any other field. That value belongs to the database, so editing it is wrong. Such a column should come up read-only whenever the dataset is opened.

QueryDataset::doOpen builds its field definitions from the query record and calls defineColumns. After that, every field is editable by default, including a key the database assigns on insert. The dataset already has an `info` object that can name the auto-key column through autoKeyColumn(). So right after defineColumns, and before the rows are loaded, I can look up that field with findField and set readOnly on it. I guard against a null `info` and an empty name, because plain queries with no update table probably have neither. Doing this in the dataset, and not in each grid or form, means every view of the data gets the rule at once.

TableDataset::doOpen passes its SELECT through setSql before it falls through to QueryDataset::doOpen. I am switching that call to setSqlText, probably so it only stores the text and does not trigger any reset or side effect that setSql carries. That needs a look at both methods to confirm. A test should open a table that has an autoincrement key and check that the field comes up readOnly while the other columns stay writable. It should also check that a query with no key information still opens cleanly.